The sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Long conditions and expressions run past a comfortable width. Wrapped lines are lined up under an opening parenthesis or operator, so renaming one thing shifts a whole block. Include groups and blank lines vary from file to file. I want the data grid model, the grid widget and the tests reformatted to a single consistent style, with narrower lines and uniform continuation indents. This makes diffs smaller and reviews easier. Behaviour must not change at all.

The model file mixes two habits. Trivial members such as `GridFooter::sum`, the `DataGridModel` constructor, `fieldIndex`, `column`, `displayText`, `footer` and `rowCount` are written on one line with the body in braces. Most other functions use the ordinary multi-line form. Several lines are long: the quote test in `scan`, the four-way type check in `sameValue`, the `readBlock` signature, and the `Select %1 From (` key statement in `findRow`. When these long expressions wrap, the continuation is aligned to a column. The offset arithmetic in `readBlock` and `walkForRow` hangs under the start of the right-hand side. Any change to the left part forces the continuation lines to move too.

The cause is the formatter settings, not the code. The style allows short functions on a single line, uses a wide column limit, and aligns operands after a break. What I want is every function body on its own lines. Lines should stay under a narrower limit. A wrapped binary expression should break before the operator and get a plain four-space continuation indent. Long parameter lists should break right after the opening parenthesis. Brace initialisers should take a space before the brace, as in `Block {first, ++m_useCounter}`. Include blocks should be sorted as one group, so `support/TestSupport.h` falls in with the others rather than sitting apart.

I could hand-edit only the worst lines, but that leaves the style undefined and it would drift back. It is better to settle the rules once in the formatter configuration and run it over the sources. That way every file, including the grid widget and the test files, comes out the same. It also lets any later edit be checked mechanically. The cost is a wide but purely whitespace change touching many files at once. I accept that in exchange for not mixing layout noise into later functional work.

I have to be careful that nothing but whitespace moves. In `sameValue` the four type checks are regrouped across the break, but they remain the same conjunction of four `!=` tests. The integer-versus-double decision is unchanged. In `scan` the bracket case only moves to a continuation line; the closing character is still chosen the same way. The SQL strings built in `readBlock`, `walkForRow` and `findRow` keep identical literals and concatenation order. Only the break point shifts, so the generated statements stay the same. Chinese string literals in the tests must survive byte for byte. The blank-line removals near the includes must not change include order in a way that matters. The test includes look independent, but that needs a look.

Beyond this file, the same pass reflows the grid widget's one-line accessors and the `currentRowChanged` connection. It rewraps the long `QRect` in the footer painter. In the tests it rewraps initializer lists such as `journalColumns` and the `InsertRow` maps. It also removes doubled blank lines in the form tests. Every remaining source file should probably go through the formatter as well, so nothing is left in the old style.

For verification there is no new behaviour to pin down. The existing grid and form tests should build and pass unchanged. That shows the SQL text, footer sums, row lookup and dialog flows are untouched. Running the formatter again over the tree should produce no further edits. That is the check that the configuration and the files agree, and it is worth adding to the build or review routine.